The connection class has grown into a mixed bag. Besides managing a connection, it holds generic helpers for exchanging statements with the server: the check of whether a result says a statement ran, and the way a single statement is sent by the extended protocol. It also holds the machinery for settling a COMMIT whose answer was lost. Code such as the cursor statement reaches these helpers through the connection even though they belong to the link that talks to the server. The helpers should live with the link, and the lost-commit handling should stand on its own, with behaviour left unchanged.

Right now the statement code checks every result of a batch with PostgresConnection::Succeeded. It does this in declareCursor for the DECLARE and the fetch that follows, in takeEstimate for the plan and the savepoint, and in finishCursor for the COMMIT. That function is a private static on the connection. It has nothing to do with connection state: it only asks whether the result is non-null and its status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The same is true of the querySend helper in the connection's source file, which wraps PQsendQueryParams.

I am moving both onto PostgresLink as public statics named Succeeded and Query. The link is the layer that already owns Send and the exchanges, so any caller can reach these without going through the connection. That also lets the lost-commit logic be split out into PostgresLostCommit. It gets the Written struct and the timeline expression, and it can use Succeeded and Query without depending on the connection. The other option would be to keep Succeeded on the connection and make it public, but that would tie the new lost-commit code back to the connection.

The statement file then only has to rename its calls. The logic stays as it is: failed results still go to connection_.Fail, and a failed estimate still rolls back to its savepoint only when the savepoint itself succeeded. I still need to search for any other callers of the old name, and to check that the connection's header no longer declares it. Tests should not need new cases. The existing cursor tests should keep passing, in particular the ones for a failed DECLARE on a writing query, a failed EXPLAIN estimate, and a COMMIT that fails at the cursor's end.